The note list and the about box reach the global Main to open files and addresses. The options form reaches Main to get the note list and to refresh captions. A test therefore has to build the whole main form and then swap in a fake shell afterwards. Each form should instead be given what it uses, so a shell can be supplied when Main is created and the forms can be tested on their own.

Today TMain builds its Shell in a member initialiser with createShell(). Tests replace it afterwards through setShell. NoteList::openFile and TfAbout::openAddress both call Main->shell(), so anything created before a swap, or used without Main, still depends on the global. TfOptions calls Main->notes and Main->getCaptions() directly. The clean fix is to pass dependencies in. TMain takes an optional unique_ptr<Shell> and falls back to createShell() when it is null, which removes setShell. NoteList holds a Shell& handed to it in FormCreate, and TfAbout takes Main->shell(). TfOptions receives the NoteList, and instead of calling back into Main it emits a signal that createForms connects to TMain::getCaptions.

createForms has to thread the shell through and pass the new arguments to the forms. NoteList, TfAbout and TfOptions can then drop their TMain include. Other callers of setShell or of the old constructors probably still need a look. TMain must keep the shell alive longer than the note list, which holds a reference to it. A test should create the forms with a fake shell and check that opening a note shortcut or an about link reaches that fake. It should also check that applying options still refreshes the main captions.